A busy chat logs every line it shows. Each line first becomes a separate UTF-8 string and is then copied again into the log's pending buffer, which is wasted work on a hot path. The log output must stay byte-for-byte the same: the same UTF-8 for every character, and the same indented continuation after a line break.

Today CMyChat::LogAt converts the Mac OS Roman bytes with MacRomanToUtf8 into a temporary string. CMyChatLog::Add then scans that string for \r and \n and appends it piece by piece to mPending. I want to convert the bytes straight into mPending. I could give Add a raw-bytes overload, but Add's date check, time and conversation prefix, and its flush-or-start-timer tail would then be copied. So I split these into StartEntry, which returns whether nothing was pending before, and EndEntry, which takes that flag. Add and a new AddMacRoman both wrap their own body with them.

The encoder can be small. MacRomanToUnicode gives a code point, and every character of the set lies below U+10000, so non-ASCII characters take two or three bytes. A \r or \n byte must turn into "\n    ", the same as Add does. The test should log every byte from 0x20 to 0xFF except 0x7F and compare the file with what MacRomanToUtf8 produces. It should also check that "one\rtwo" comes out with its indented second line.